The code and tests lean on vague words like "spec" and "the design's figure" where a plain name for the thing would do. The triode test comment should say what its two-decimal tolerance is about, so readers see what is being checked without needing outside context.

The triode test in SolveTriode, FindsTheQuiescentOperatingPoint, calls solveTriode with a vgk of -1.5616 and checks the plate voltage against 194.33 within 0.005. The comment beside it says "the design's figure is given to two decimals". That points at a design the reader cannot see and does not say which quantity it means. The tolerance exists because the quiescent plate voltage is only known to two decimals. Saying that directly makes the 0.005 bound explain itself. The check, its value and its bound stay as they are.

This belongs with the wider naming cleanup. PictureSpec becomes PictureFormat, spec() becomes pictureFormat(), micSpec becomes micFormat, and a WavLayout local becomes stereoLayout. All of these drop the vague word for something concrete. Only the comment changes in this file, so nothing here behaves differently. Other test comments probably still need a look for the same wording.